ThinOutline is an internal helper, but today it sits outside the file's anonymous namespace, so it gets external linkage and has no description. It should become file-local like its neighbours and carry a short comment saying what it returns and in which units.

Right now the anonymous namespace closes just after FromQPath, so ThinOutline ends up at namespace scope with external linkage even though it is only a helper for ThinStrokesAsOutlines::DrawShape. That exports a symbol nobody outside the file is meant to use, and it could clash with a same-named function elsewhere. It also reads as if it were part of the file's public surface. The simplest fix is to move the closing brace of the anonymous namespace down below ThinOutline rather than marking it static, which keeps it consistent with how the other helpers are grouped.

While touching it, I want a comment stating the contract. The width is in pixels for a cosmetic stroke and in the picture's units otherwise. The outline comes back in the picture's units, because the stroke is built in pixel space through toImage and then mapped back by the inverse transform. Each segment is stroked once. Behaviour doesn't change. I still need to check that no header declares ThinOutline and that no other file calls it, since either would now fail to link.